Turning a system colour into the toolkit's colour type is written out by hand in several places: the About window's label drawing and the high-contrast lookup both do it. Colour helpers also sit inside the handles header, which is the wrong home for them. One shared way of reading system colours is wanted, so every window agrees and new code doesn't copy the conversion again.

Right now Form_About::DrawLabel calls GetSysColor(COLOR_WINDOWTEXT) and builds an Rgb from GetRValue, GetGValue and GetBValue. It then uses that Rgb as the fallback for ReadableTextOn when there is no theme and the entry has no colour. The handles header does the same conversion inside HighContrast through a local lambda, and it also holds ToColorRef. That means the handles header pulls in the airfoil output header just for colours. I'm moving ToColorRef, HighContrast and a SystemColour(int) helper into their own system-colours header. The handles header then goes back to being about ownership. DrawLabel can call SystemColour(COLOR_WINDOWTEXT) directly.

The behaviour must stay the same. The theme still wins, then the entry's colour, then readable text on the About background. Every file that used ToColorRef or HighContrast through the handles header now needs the new include. The airfoil picture is one of them, and it now passes the optional theme to PlotColour directly. That PlotColour signature change still needs a check in its own file. A test should confirm that SystemColour gives back the red, green and blue channels in the right order.